Building the type-ahead index over a large registry uses far more memory than it should. At a million cards the program's peak climbs well above what the finished index needs. Several things add to it: memory that is meant to be released while reading stays held, large freed blocks stay resident, and each field's index reads every column of every card. Building the index should read only what it needs, and memory dropped along the way should actually go back, so the peak stays close to what the index itself holds.

The index builds one field at a time. `build` walks the store with `forEachRawCard` and hands `raw.utf8(field)` to a `FieldBuilder`. That builder holds a lookup `table_` while it reads and a `sorted` vector of `Keyed` while it groups variants. When the work is done, each of these is cleared with `= {}`, and `TypeAheadMatches::clear` clears `entries_` the same way. That does not do what the comments intend. Assigning an empty brace list to a vector picks the initializer-list assignment, which empties the vector but keeps its capacity. The table, the sorted keys and the match entries all keep their full allocation until the object dies. For `sorted` it matters most: it is still held while the groups are placed, which is exactly when new memory is being taken.

The fix is to assign a freshly constructed empty vector instead: `std::vector<std::uint32_t>()` and `std::vector<Keyed>()`. Move assignment then takes the empty buffer and frees the old one. I prefer this to `clear()` plus `shrink_to_fit()`, because that call is only a request. Swapping with a temporary would also work, but it says less. I'll note why in the comments, so nobody tidies these back to `{}`.

Even memory that is freed does not always leave the process. In glibc, a block above the mmap threshold gets its own mapping and is unmapped when freed. But each such free raises the threshold to that block's size, up to 32 MB. After that, blocks of that size come from the heap, and the room they leave behind stays resident. Reading a million cards frees many such blocks: outgrown vectors, dropped hash tables, and an index replaced by a refresh. So the threshold drifts upward and the peak grows with it. Setting `M_MMAP_THRESHOLD` explicitly stops glibc from adjusting it. I'll fix it at 1 MB once, through a function-local static called from the `TypeAheadIndex` constructor, and guard the call with `__GLIBC__` so other platforms still build. The file also needs the header that declares `mallopt`. It would be cleaner to do this in `main`, but then the reason would sit far from the code that causes it.

The third cost is reading. `forEachRawCard` selects every column, yet `build` looks at one field. The store is gaining an overload that takes a span of fields, reads only those, and reports the rest as Null; `RawCard`'s null flags now default to true. I'll pass `std::span(&field, 1)`. The rest of the walk stays as it is: collecting ids on the first build, filling empty values for cards removed through the index, and restarting when an unknown id appears. The export code moves to the same overload for its own field list.

There are edge cases to watch. The restart path calls `reset()` and then `build(field)` again, so the dropped memory must really be freed before the second pass. That now holds. `mallopt` returns 1 on success; I'll ignore a failure, since it only means the old behaviour remains. Because the threshold is fixed for the whole process, other large allocations in the program are also mapped separately. That should be harmless at 1 MB.

Memory behaviour is hard to pin down in a unit test. The tests should instead confirm that nothing else changed: indexes built from a one-field walk must match the earlier results, and a rebuild after cards were removed or written elsewhere must still restart correctly. The store's own test should check that a walk over some fields reads those and returns the others as Null. A manual peak measurement on a large registry would confirm the gain.